The timing and host-facts code in this platform file assumes `timespec` holds exactly a seconds field and a `long` nanoseconds field, in that order. Where that layout or type differs, the build can break or narrow values. Both should compile cleanly regardless.

Right now `Wait` builds its `timespec` with brace initialization: `time_t` for the seconds and `long` times 1000 for the nanoseconds. That is positional and non-narrowing. It silently depends on the members being declared in that order with no extra or padding members. It also needs `tv_nsec` to be exactly `long`, which some ABIs probably don't guarantee. Otherwise the brace list is a narrowing error or fills the wrong member. Instead I zero-initialize the struct, assign `tv_sec` and `tv_nsec` by name, and cast the remainder to `decltype(left.tv_nsec)`. The value stays below one billion, so it fits any nanosecond type. The EINTR retry loop around `nanosleep` stays as it is.

In the same spirit, `ReadHostFacts` stores the `sysconf` result in `auto` rather than spelling out `long`. The `> 0` fallback to 1 is unchanged. There is nothing behavioural to test here beyond `Wait` still returning after roughly the requested delay. The real check is a warning-free build on the targets we care about.